When a metadata value in the template window holds TABs, opening its cell and committing it without typing anything still rewrites the metadata list file. The value gets split or altered. An untouched commit should leave the file's bytes exactly as they were. A real edit should still be written.

Right now tmpl_op_metas_edited looks up the row and then copies the committed text into one_line. It turns every TAB, newline and carriage return into something else so the pair stays on one line. It does this even when the text is just what the cell already showed. So a stored value like "one\ttwo" goes back to the file changed, only because the user pressed Enter. The fix is to first read the stored string from the column and ask ui_text_keep_pick whether the committed text is what that stored value shows as. If the pick returns the stored pointer itself, the edit is a no-op and I return 0 early. I free the fetched string either way.

A NULL text or a NULL stored value falls through to the normal path. A test should cover two cases. An untouched commit leaves "alpha\tone\ttwo\n" byte for byte. Typing "three" writes "alpha\tthree\n".